On the Presets page, a screen reader announces the controls with no useful names. The ten vertical band sliders, the preset list, the preset-name edit box and the Quick EQ preset combo box all read out as bare "slider", "list" or "edit". A user who cannot see the screen has no way to tell which band a slider sets or what a field is for. Each of these controls needs a spoken name that matches its purpose or its on-screen caption. Clicking a caption's keyboard mnemonic, where it has one, should also move focus to the control it labels.

Today PresetsView::BuildControls makes the band sliders through pages::MakeSlider. It passes only the parent, an object name such as "TrackBar" plus a number, the orientation, the range, the tick interval and the geometry, so nothing sets an accessible name. The captions "Presets", "Name Selected Preset:" and "Load Quick EQ Presets" are separate QLabels, and their return values are thrown away. Nothing links them to ListBox2, Edit4 or ComboBox4. Assistive technology therefore has only the widget type to announce. The object names are inherited identifiers and mean nothing to a listener.

The shared helper is changing at the same time. MakeSlider and SetUpSlider now take an accessible name right after the object name, and a new pages::NameAfterCaption sets the label's buddy and copies the label text into the control's accessible name. Because MakeSlider's signature changes, every caller has to be updated: this page, the zone audio page and the options page. For the band sliders I pass "Preset band %1 gain" built from b. The labels above the sliders are only frequency names from kBandNames, so "Preset band 3 gain" says more than "1kHz". It also keeps these sliders distinct from the zone page's "Band %1 gain". For the list and the combo box the caption text reads fine as is, so NameAfterCaption does the job. The name edit is the exception. "Name Selected Preset:" carries a trailing colon and reads like an instruction, so I set "Name of the selected preset" by hand and only set the buddy on the caption. I keep the returned QLabel pointers in locals to make this possible.

A test should build the view and check accessibleName on each band slider, using the 1-based band number. It should also check the list, the combo and the edit, and that each caption's buddy() returns its control.